With a busy sky, the intake of live traffic cannot keep up. Each tick takes at most two reports, so a poll of a couple of thousand aircraft is still being worked through when the next poll arrives about 2 s (200 ticks) later. That poll is then probably lost, and aircraft miss track points. A large poll should be fully taken in well before the next one arrives. A small poll should still be spread over several ticks.

Today each tick takes at most two records from the back of the intake. The existing test EachTickTakesAtMostTwoRecordsFromTheBackOfTheIntake pins that down. At two a tick, 2,000 aircraft need about a thousand ticks. Polls come every 200 ticks, so the intake is never empty when a new poll is scheduled. The fixed share was probably chosen to keep each tick light, and it only works for small skies. My plan is to make the share per tick grow with how much is waiting, so that a full poll drains within half the poll interval. With a single record waiting, the share should stay at two, as now. I will make the share a small function of the intake size so a test can check it directly, and leave the take-from-the-back order alone. I don't want to take everything in one tick, because that spike would land in a single frame.

The test needs to cover several things. It buffers two polls of 2,000 aircraft, each scheduled through lf_scheduleReceived, and checks that the whole of each poll sits in the intake. It counts lf_takeFromIntake calls until the intake is empty and requires at most 100 ticks. At the end there must be 2,000 live aircraft, each with exactly two track points, so no report is dropped or merged. The share for one waiting record must stay at 2. The benchmark's busy-sky case also needs rework: it should model a poll every 2 s taken in over ticks, not refill the intake whenever it is nearly empty.